The terminal tool always prints statistics in the desktop window's fixed formats: three decimals for the summary lines and padded "000.000" / "#000.00" for class bounds and percentages. For data with very large or very small magnitudes that loses precision or looks odd in a terminal. Users want `--digits N` to control how many significant digits every statistic is written with: summary values, quantiles, and the class grid's bounds and percentages. Labels and ordering must stay as they are. Without the option, output must stay byte-for-byte what the window writes, so existing scripts and comparisons keep working.

Right now SummaryLines formats every value but the record count with FormatFloat. Some values go through `add`, which puts a separate label in front of "#.000". Others go through `addFormatted`, where the label is baked into the format string, such as "Range: #.000". Skewness is formatted the same way and then gets its sign appended. ClassGridRows formats the bounds and cumulative percent with "000.000" and the percent with "#000.00". None of this can be tuned by the caller. The command-line side needs to produce a different number rendering without duplicating these functions or disturbing the window output that shares them.

I'll pass an optional formatter, a std::function from double to string. It defaults to nullptr, so existing callers, probably including the window, compile and behave unchanged. I could instead pass an int digit count. A callable keeps this file ignorant of how digits are rendered, and the caller can build it from NumberWithDigits. When the formatter is empty, every path falls back to the exact FormatFloat call it uses today. The awkward part is `addFormatted`. Its label lives inside the format string, so with a formatter I take the prefix up to the first '#' as the label. Every format passed there starts with its label and then "#.000", so the prefix is always "Label: " including the space. Skewness is special because of the trailing sign. I write "Skewness: " plus the formatted value, then keep the " " + skewSign suffix in both branches. In the grid, a small lambda picks between the formatter and the window format for the four numeric columns. The class number and count stay as IntToStr.

Elsewhere, the header gets the NumberFormat alias and the defaulted parameters. The whole-table run parses `--digits` into an optional int and builds the formatter from it. QuantileTexts takes the optional digits too, so quantile lines match the summary. Other callers of ClassGridRows, such as a class-frequency command, probably need to pass the formatter as well; I need to check them.

Tests should pin down that with no formatter, SummaryLines and ClassGridRows output is identical to today's, including "Range: #.000"-style lines and the skew sign. With a formatter, the labels should come out unchanged ("Range: ", "Variance: ", "Standard Deviation: ", "Kurtosis: ", "Skewness: ") followed by the formatter's text, and the skew sign should still be appended. The grid should format all four numeric columns with the formatter while leaving the class number and count alone. Missing optional values should still produce no line in either mode.